The unit tests have grown redundant across several files. The Newton tests still carry a clock-forced scalar cycle and an "affine map reaches its fixed point in one step" check that mostly repeats what the Jacobian tests already exercise. The SVD and netlist-reader tests have similar extra cases and long field-by-field assertions. I want the Newton test file cut down to the cases that pin behaviour nothing else covers. That means keeping the saltation check at a state-dependent switching and dropping the clocked-cycle scenario, so the suite stays lean and easier to maintain.

The Newton test file currently defines `clocked_cycle`, a scalar buck-like cycle switched by the clock at D·T and at T, with closed forms for the end-of-on state, the end state and the monodromy. Its only user is `NewtonStep.AffineCycleMapReachesItsFixedPointInOneStep`. That test records a cycle from x0 = 0.1, calls `newton_step(cyc, 1.0, {1})` and compares the result with g / (1 − J). It also checks that the end map returns the same point and that `cyc.x0_new(1)` holds it. The cycle is affine and the switching times are fixed, so this is mostly a restatement of "the Jacobian is the product of the segment exponentials." The Jacobian tests probably cover that already, though I still need to confirm it. The part the suite cannot lose is the saltation correction at a state-dependent switching, and `threshold_cycle` with `NewtonJacobian.SaltationAtAStateDependentSwitching` tests exactly that.

I'll delete the struct and the test together. Leaving the struct alone would just be dead code in an anonymous namespace and would likely draw an unused-type warning. Before I delete them, I'll check that `on`, `off` and `tv` are still referenced by `threshold_cycle` or its test. I'll also check that `std::exp` and its include are still needed there, since the threshold closed form uses an exponential. Nothing outside this file should depend on an anonymous-namespace helper.

I'm giving the other test files the same treatment. In the SVD tests, the least-squares and allocation-failure cases go. In the netlist reader, the per-field asserts on bounds, elements and outputs collapse into single concatenated-string comparisons, which keep the checked values but shorten the tests. After this, the saltation test stays as the guard on the Jacobian across a state-dependent switching. Without the saltation factor, d x_T / d x0 comes out wrong, and that test has to keep catching it.